The main window offers no way to reach the remote folder sync actions. The sync layer already has message commands wired into the window, but the remote folder commands are missing from it. The window should create and own a remote folder command set that works with the shared context and the tree views, so users can work with remote folders from the main window. Shutdown must still be orderly, with no crash on close.

MainWindow::createControllers builds each controller in turn against *m_context, and some also take *m_treeViews; NodeCommands and StorageCommands are two examples. The destructor then deletes the controllers by hand, newest first, through a list of QPointer<QObject>. Its comment says this is needed so the controllers die while the views and context they use still exist, because QObject children would otherwise outlive the members. To add RemoteFolderCommands, I construct it right after StorageCommands with the same (*m_context, *m_treeViews, this) signature, and I keep a pointer member initialized to nullptr in the header, together with a forward declaration. The ordering list in the destructor also needs the new entry.

The ordering is the subtle part. The comment calls the list newest first, but the new command object is created mid-sequence, not last. I still put m_remoteFolder at the head of the list, so it is deleted before m_treeViews and the context, which is what the comment is really guarding. I should check that nothing built after it depends on it. Parenting to this alone would not be enough, since the auto-deletion would come too late. A test should open and close the main window and confirm that teardown runs without touching destroyed tree views.